FLAC files need their tags written and read the same way Ogg Vorbis files already are. Today the Vorbis comment logic is wired straight into libvorbis's vorbis_comment, so a FLAC comment block, which carries the same comments, cannot reuse it.

Right now AddStandardComments walks kCommentKeys, builds each "KEY=value" line, converts it to UTF-8, checks the key with IsValidKey, and pushes it into a vorbis_comment through the add callback. Reading is the mirror image inside CVorbisTagFile::ReadComments: for each user comment it matches a key case-insensitively and sets the text field or the LeadingNumber value. Both are bound to libvorbis structures. A FLAC metadata block stores a vendor string and a plain list of length-prefixed comments, and it has no vorbis_comment. So I want the building and the matching split out from the libvorbis plumbing.

I'll declare StandardCommentLines, which returns the UTF-8 lines and reports false when a conversion or key check fails, and ReadStandardComment, which takes one comment string and fills a TagFieldSet. AddStandardComments then calls StandardCommentLines and splits each line at '=' itself. ReadComments keeps its loop but calls ReadStandardComment for each entry. I'm deliberately not making the FLAC code build a fake vorbis_comment. Passing around plain strings keeps the FLAC block builder free of libvorbis. The header needs <string>, <string_view> and <vector>. Tests should pin the fixed key order, skipped empty optional fields, case-insensitive reading, ignored unknown keys, and the failure path leaving AddStandardComments returning 0.